During a flight, if a sound file that gets played is missing from the sound folder, the whole frame fails with a "cannot be opened" error. Because the sound is played again on later frames, every following frame fails the same way. A missing gong or engine sample should not disturb the flight. The file should be reported once, and that sound should simply stay silent. The slot should still be usable when a valid file is played into it later. Sounds loaded at start-up must still refuse to start when their file is missing, so broken installs are noticed early.

Right now `SpieleSound` goes through `LadeSoundInSlot`, which ends up in `leseWelle`. That function resolves the path, checks the `g_wellen` cache, and throws `runtime_error` when `kx::files::readFile` fails. A file that opens but fails to parse is already handled more gently: the empty PcmData is cached and the slot is left silent, with `SoundSpielt` still set. A missing file gets no such treatment. Nothing is cached for it either, so every in-flight call reopens the file and throws again. Each of those throws ends up in the frame's exception handler.

I want `leseWelle` to take a flag that selects this lenient path. If the flag is set and the file cannot be opened, it warns once through `kx::sim::warn`, caches an empty PcmData under the resolved name, and returns it. Later lookups hit the cache, so the warning is not repeated. Without the flag, the throw stays exactly as it is. I'm not putting a try/catch around the call in `SpieleSound`, because that would report the file on every call and keep reopening it. I'm also not making `leseWelle` lenient for everyone, because start-up loading through `LoadWaveIntoSlot` and `LadeSounds` has to keep failing on a missing file.

The body of `LoadWaveIntoSlot` moves into a helper that takes the flag. Given an empty PCM, the helper releases the slot and returns false; otherwise it loads the PCM. `LoadWaveIntoSlot` calls the helper strictly, and `SpieleSound` calls it leniently and then sets `SoundSpielt[slot] = 1` itself, which `LadeSoundInSlot` used to do. One thing to check is whether `SpieleSound` can still start playback on a released slot without misbehaving. The test should confirm the slot is neither loaded nor playing and that `SoundFertig` reports it as finished. The header comment for `SpieleSound` also needs to describe the new behaviour.

The tests should cover these points. Playing a missing file twice must not throw, and stderr should contain "gong.wav: cannot be opened" exactly once. The slot ends up not loaded and not playing, and playing a valid file into it afterwards works. `LadeSounds` still throws when a start-up sound such as knarren.wav has been removed.

Separately, a frame that throws before it reaches the key handling never pumps events. A failure that repeats every frame would therefore keep Esc and the window close from working. That deserves its own fix in the frame loop: run the key check whenever the frame did not reach it.